Printing from the command line with --print FILE --to OUT.pdf does not match printing from the main window. It ignores the page margins saved under [Print Margins] in DoroVedOzad.ini, so pages come out with a different layout. A job that fails partway, for example on a full disk, can destroy the PDF that was already at OUT. Output to a device such as /dev/full is not refused clearly. Documents with lines, spacing or fonts larger than a page must still print, finish in reasonable time, and lose no text.

Today runPrintCommand lays every document out in kDefaultPrintPageRect. The existing test's comment ties that rectangle to "the default printing rectangle of a 300-dpi page". The main window instead takes its margins from the settings file, under "Print Margins" with the keys TopSize, LeftSize, RightSize and BottomSize. The same document can therefore break into pages differently depending on where it is printed. I want the command to read that same section, with the same keys and defaults, and build the page rectangle from the printer's metrics and those margins. Keeping a fixed rectangle and documenting the difference would be simpler, but the point of the command is to give the window's output without a display.

The test should prove this from the finished PDF rather than from the code's own measurements. I will run pdftotext -bbox on the output and collect the extreme word boxes across all pages. The left edge should sit at the left margin. The right and bottom edges should come close to the A4 limits of 210 by 297 mm, less the margins, and no box should cross any margin. There are two cases. An empty settings file should give 26 mm on every side. A file with 15/40/20/30 should produce a lopsided page. Each case needs its own settings file, so a small scope object will point SCRIVOLT_HOME at a temporary folder and restore the old value afterwards.

The same document also tests pagination. It holds 3000 distinct words, w0 to w2999, over several pages. Plain pdftotext output must list each word exactly once and in order, with at least two form feeds. That catches a line printed at the foot of one page and again at the head of the next, which is probably the kind of fault that wrong margin arithmetic causes.

On failure, the PDF back end should only replace the output file when the job ends, so an aborted or failed job leaves the previous file as it was. To test that, I will use a helper that caps file size at 4096 bytes, which behaves like a full disk. The command must return 1 and write the output path and "File too large" to stderr. The old content "the previous PDF" must survive, and the folder must hold only long.pdf and long.rtf, with no temporary file left behind. Writing to a temporary file and renaming it cannot work for a device, and writes to /dev/null cannot be checked. The command should therefore refuse /dev/full and /dev/null with "not a regular file", and must never put a regular file in their place.

Oversized content is the remaining edge. The fixtures tall-lines.rtf, huge-spacing.rtf and huge-font.rtf hold lines taller than a page, spacing of thousands of pages, and the largest font size. Each line should get a page of its own, cut at the page edges. The expected counts are 10, 12 and 41 pages, and the last text must be present. Such input could probably make the layout loop fail to advance. I will therefore run the real binary, SCRIVOLT_BINARY, as a subprocess with a one-minute wait, so a hang fails the test instead of stalling the suite.

Other pieces change with this. Opening the input goes through a shared openInputDocument, which replaces the separate isFile check, so its messages need a look. The range formatter needs tests for oversized lines and hidden text. QtPrinting needs a test that the output is replaced only at endJob. An empty existing SCRIVOLT_HOME folder should also be seeded like a new one.